Sharing from the terminal fails for OAuth services such as Delicious and Twitter: the driver stops with "This service works only in the window." The person should be able to log in anyway. The terminal should print the authorisation address to open in their own browser, then read back the address the browser was sent to, even if that page never loads. Twitter's compose screen should take the given "status" text and send it.

Today `answerScreens` only knows `SHKFormController`. A login form inside the service gets its fields asked on the terminal, and the share form gets the given values. Anything else on top of the navigation is refused. An OAuth service instead pushes `SHKOAuthView`, a web page, and Twitter pushes `SHKTwitterForm`, its own compose screen. So both services hit the "works only in the window" error. The header comment does not yet promise the terminal user a way through these screens, so these two screens need answers of their own. They have to be checked before the generic form cast.

For the authorisation page, I print the URL of the web view's current request, or nothing if there is no request. I read one line, escape it with `net::escapeAddress` and parse it. I don't load it in the off-screen web view, since the callback host may not even resolve. I pass it straight to `page.shouldStartLoadWithRequest`, the same decision point the engine asks on a navigation or redirect. The page returns false for its callback and takes over the token exchange, so a true result, or an unparsable line, means it was not the callback. Then I report "That is not the service's callback address." and cancel the page. If input ends, I return false as the other answers do. For Twitter I put `shareValues_["status"]` into the text view when it is given, then call `save()`.

A test should run a share against a sandbox. It should cover the full browser round trip, check that the "Open this address" prompt is printed, and check exactly one post is saved. It should also check that a foreign address fails with the callback message and saves nothing. Separately, the web engine should be pinned so a refused redirect is never fetched.